Saving the inbox or the sent list rewrites every row from its parsed cells. Rows the user never touched can come back changed: a Latin-1 line is re-encoded, an LF-only line end becomes something else, and bytes a parse does not keep are lost. Rows holding a NUL byte or non-UTF-8 bytes are not kept reliably. An unreadable file is silently treated as empty and can then be overwritten. Unchanged rows should go back to disk exactly as they were read. Unreadable files should raise an error.

Right now ReadMessageFile goes through ReadDelimitedFile, and WriteMessageFile rebuilds each row from MessageFields and passes the result to WriteDelimitedFile. Nothing from the original line survives. The decode step falls back to Latin-1 for lines that are not UTF-8, so re-encoding on write can change bytes. Line ends and lines with odd content are not kept either. The header also says that an unreadable file gives no rows, which hides a real read error. My fix is to keep the raw line, with its line end, inside StoredMessage. Once it has that member, the defaulted operator== would start comparing where a row came from, so I write the comparison by hand to look only at cells and bold.

When writing, I re-parse the stored line and check its cells against the row's cells. I check bold too, but only for the sent file. If they match, I write the line's bytes as they are, and add CRLF only when the line does not end in LF. Re-parsing at write time is simpler than keeping a dirty flag that every caller would have to set. A changed row goes out in Latin-1 if its old line was not UTF-8 and every character fits below 0x100. Otherwise it goes out as UTF-8. On read, only "file not found" yields empty. Any other error propagates, so a caller may now get RuntimeError where it used to get nothing, and callers still need checking for that. A test should mix UTF-8, a very long line, Latin-1, NUL, LF-only and unterminated lines in one file. It should confirm that untouched rows come back byte for byte, and that a row whose bold state is cleared is rewritten in its original encoding.